When object_open finds that the shared-memory object behind a name is a leftover that nobody holds, it closes its descriptor and then opens the name again before cleaning up and passing the contents to the caller's leftover hook. In that gap another process can remove the name or create a new object under it. The hook could then see a different object's bytes, or not run at all. The bytes handed to the hook, and the object removed, should be the same object that was found unheld, while creation and prefix cleanup keep working as now.

Today object_open opens the name, checks nobody_else_holds(fd) and, if that is true, closes fd and calls remove_if_leftover(path, hook). That helper calls shm_open on the path a second time, repeats the holder check on the new descriptor, maps the object read-only for the hook if it has a non-zero size, and calls shm_unlink. The first check and the hook's view are made through two separate descriptors, and they can name different objects. If object_create in another process removes the leftover and creates a fresh object under the name during that gap, the second open can land on the new object. If nothing holds it yet, its bytes go to the hook and the name is unlinked. If the name is simply gone, shm_open fails with ENOENT and the hook never runs, although object_open still returns ENOENT.

I want the check, the hook and the unlink to work on the descriptor object_open already has. I'll split the body into a function that takes an fd and a path: it returns false if someone else holds the fd, and otherwise maps, runs the hook and unlinks. remove_if_leftover then shrinks to a by-name wrapper that opens the name, treats ENOENT as already removed, delegates with a null hook and closes its own descriptor. I could leave object_open alone and just do the mapping inline, but then the mapping and unlink logic would exist twice. Passing the fd keeps one copy and lets object_open drop its second lookup.

Nothing else calls remove_if_leftover with a hook. object_create and remove_leftovers always pass nullptr, so the hook parameter goes away there and both call sites need updating. object_open's control flow stays the same: an unheld object ends with close and fail(ENOENT), and a held one falls through to the shared flock. The new function does not close fd, so object_open still has to close it on the unheld path, and the wrapper does so for its own descriptor. The mapping uses PROT_READ with MAP_SHARED on whatever descriptor object_open opened, so I should check that its open mode allows reading. It probably does, since it is used for flock and later mapping. A zero-size leftover skips the hook but is still unlinked, as before.

A test should open a leftover through object_open with a hook, then check that the hook runs once with the leftover's bytes and its exact size, that ENOENT comes back, and that the name is gone afterwards. It should also cover object_create replacing a leftover, getting EEXIST on a live object, and remove_leftovers clearing unheld names that match the prefix.